Naming requests accept input they should refuse. A family name of three characters, such as 司马光, runs as if it had only its first two characters, and a third character with no record is never checked. A name-length or sex index outside the two choices, for example -1 from a settings file or a hand-edited number, still runs a request for a length or sex nobody chose. When advanced filters give an empty result because a stroke range has its lower bound above its upper bound, the user sees only "没有符合条件的名字" and is not told why. These cases should be refused, or explained, with a clear message.

Today ValidateFamilyNameText checks for an empty text, a failed GBK conversion, and a limit of kFamilyNameMaxBytes GBK bytes, which is three characters. It then checks only the characters that MakeFamilyName keeps. Three characters pass, and the score is computed from two of them. The favorites CLI already requires one or two characters, so the two entry points disagree. I want one parser in core/app/name_input.h, ParseFamilyNameInput, to hold the rule. ValidateFamilyNameText just returns that parser's error. The favorites command uses the same parser plus a matching one for given names, so the CLI and the GUI both say "一个或两个汉字". The header comment has to change from "more than the box holds" to "more than two characters". The old test that expected 司马光 to succeed has to be reversed.

RunNamingRequest passes nameLengthIndex and sexIndex through without checking them. I add a check right after the family-name check, so a bad index stops the request before the chart hook or any generation runs. It uses a new outcome, MissingChoice, with its own messages for length and for sex. I don't clamp the value to a default, because that would quietly run a request for a choice the user never made. Length is checked first, so when both are bad the user is asked for the length.

For an empty advanced result, I ask InvertedStrokeRangeMessage from filter_dialog_rules for a reason and append it after "：". The message still begins with kNoMatchingNamesMessage, so the soak test should compare the prefix rather than the whole string. Tests should pin down that -1, 2 and 5 are refused with no chart shown and the candidates unchanged. They should also show that an inverted range from 20 to 5 names its bounds in the message.